Decoding into a bottom-up DIB places MCUs wrong, because the placement code treats the first buffer row as image row 0. Output should land correctly for both top-down and bottom-up DIBs, with a negative stride walking upward from the buffer's last row.

Right now `dib_ready` checks `props->dib_pixels`, and `place` passes `dib_pixels` as the base pointer to `place_mcu` together with `dib_stride`. That assumes `dib_pixels` is image row 0. For a bottom-up DIB the first row in memory is the bottom image row, so pixels get written upside down. Worse, with a negative stride they could run before the buffer start. I want an `output_start` field in `JPEG_PROPERTIES`. It points at image row 0, which is the first buffer row for top-down and the last buffer row for bottom-up, and the stride is negative in the bottom-up case. `place_mcu` then just adds `row * stride` and needs no orientation logic. I prefer one pointer plus a signed stride over a flipped-row check inside `place_mcu`.

Both `dib_ready` and `place` should switch to `output_start`. Wherever the DIB is set up, `output_start` and the stride sign probably need to be filled in, and other readers of `dib_pixels` still need a look. A test should decode into a bottom-up DIB and check that the rows come out in the correct order. It should also check a partial ROI at the bottom edge.